When the computer plays a party, the turn banner still greets it with "Your turn, Bob!", as if a person were about to move. The banner should say that the computer plays that party, in French or in English to match the chosen language. That way players watching the hand-over can tell a person's turn from the computer's.

ShowTurnBanner always sets RelaisJoueur to "Your turn, name!" or "À vous, name !" and never checks gd.ComputerPlayer. I plan to look up rec::Owner(player), keep it within 1..kMaxPlayers, and when that party is a computer's, use "The computer plays name" or "L'ordinateur joue name". The colour, the second line and the "under your control" suffix stay as they are. I base the choice on the owner of the controlling player, not on the character, because a charmed character shows its controller's name. That matches how ai::ComputerToAct is moving to rec::Owner(Controller(c)).

The test starts the board with two players and marks party 2 as a computer. It ends Ann's turn and checks that character 7 is current. It then expects the French caption and the usual RelaisPerso line. Next it sets LanguageOffset to 2000, presses frmJeu.T, and checks that the banner redraws in English.